When an annotation whose forward reference points at earlier text follows pending kaeriten marks inside a run, the reference isn't placed on its target. The kept kaeriten should settle into nodes first, and the reference should then resolve against text after them, as it does without pending marks.

Right now, when a classified annotation isn't itself a kaeriten mark, it goes straight to apply_annotation even if bar_marks still holds kept marks. Inside apply_annotation the placement branch is guarded by bar_marks.empty(). So any pending kaeriten disables placing the reference on its target, and the annotation ends up covering the run instead. The cause is that the classifier ran with the run start from before the marks existed. A placed target could then overlap text the marks are about to claim.

The fix: when marks are pending and the new annotation isn't one, I call settle_marks() first. Then I reset in.run_start to the current run_start and re-run g.classify(in), returning false if it now fails. Since the reference is resolved after the marks, the bar_marks.empty() guard can go. The existing checks still keep the target within the run and before the annotation span. I'm assuming settle_marks() updates run_start past the kept marks, which still needs a look. A test should pair a kaeriten and a following forward reference in one run and check that the target lands after the mark nodes.